When I store a snapshot by right-clicking a snapshot button, or pick a morph slot with Ctrl-click, the button does not show the slot's new state while the pointer is still on it. It looks pressed or hovered instead, so nothing seems to have happened until I move the mouse away. The button should take on its new colour as soon as the click ends: the stored look after a store, and the A or B morph colour after a Ctrl-click. This matters because that colour is the only sign that the store or the choice worked.

The snapshot buttons already have a test that checks each slot state fills the button in its own colour. It paints the button in isolation, with no pointer and no focus involved. That test never reaches the situation users hit. There, the click comes through the window's peer, the pointer stays over the button, and the press has just given the button keyboard focus. In that state the button's painting probably takes its down or over look before the slot's colour. So the new state stays hidden behind a pressed appearance until the pointer leaves. I still need to check exactly where the look-and-feel chooses the body colour for these buttons.

Before I change the drawing, I want a test that reproduces the real sequence. Calling the button's mouse handlers directly is the obvious shortcut, but it skips the part that matters. The framework decides whether the pointer is over a button by asking the display where the pointer really is. It also reads the current modifier keys globally rather than only from the event. So the test has to put the editor on the desktop and feed events through `peer->handleMouseEvent`. It must move the real pointer onto the button with `juce::Desktop::setMousePosition` and set `juce::ModifierKeys::currentModifiers` for the Ctrl cases. It has to pump the message queue after each step, which is why the test needs the message-pump support header.

This brings some practical edge cases. The test needs an X display, so it skips when DISPLAY is empty. The window should not get in the way of other tests' windows. I place it almost entirely off-screen at the bottom left, at y 1060, with the button's centre near x 20 so the button itself is still on screen where the pointer can reach it. A window manager would normally give the window keyboard focus; without one, `toFront (true)` and `grabKeyboardFocus` make sure the press moves focus to the button. I assert that focus, so that a run where focus never arrives fails loudly instead of passing vacuously. Each case gets a fresh `EditorFixture`, and the window comes off the desktop at the end.

The test covers three cases, all on slot 2. A plain right-click stores, and the button should fill with `Theme::highlightColour.darker (0.4f)`. A Ctrl-click with no morph A chosen (morphSlotA of -1) picks A, giving `Theme::recordColour.darker (0.2f)`. A Ctrl-click with A already on slot 0 picks B, giving `Theme::lfo5Colour.darker (0.2f)`. The event sequence is a move with no buttons, the press with its mouse button, and a release. After it, I sample the same pixel as the existing test: x 6 at mid-height, inside the box and clear of the outline and the number.

With that test in place, the fix belongs in how the button's body colour is chosen. The slot's stored or morph state should win over the pressed or over look once the action has taken effect. I also want the existing fill test and the theme tests to keep passing, since they pin the same colours from the other direction.